In review mode, the song plays but the chart's notes cannot be heard against it. Each note should sound as a short click, mixed into the song at the exact moment the song reaches that note. This should hold at any playback speed, start point or output rate, so a chart's timing can be checked by ear.

SongFeeder::play fills the output buffer from the ring and advances played_, which counts the song's output frames. Nothing can be added on top of the song at the output stage. A separate click source would need its own clock and could drift from the song. So I give the feeder an optional ClickMixer, owned through a unique_ptr and installed with set_clicks before playback. After play has worked out the new played_, it mixes clicks over the frames from the returned position up to played_. That way clicks follow song time and never land in a decoder's shortfall. The mixer places each click once, in output frames, from the start position, the speed and the output rate. Clicks before the start are dropped. Mixing then takes no lock and allocates nothing, so play keeps that property.

The player setup has to build the mixer when the options carry clicks, and this header needs the new include. A test should pin down two things. Each click's first loud frame must match its note's position for varied speed, start and rate. Mixing in callback-sized pieces must give the same buffer as mixing all at once, including clicks that span piece boundaries.